The operator has no way to set which server cover artwork is fetched from, because the settings file does not have an entry for it. Wanted: an "ArtworkHost" key in the main section that overrides a built-in default. Separately, if saving the settings is interrupted, the files left behind by that save stay in the program folder. Startup should clear them so each run reads a tidy, consistent settings file.

readMainKeys reads the CD-database settings (CDDBServer, CDDBcgi, email) with ini.readppstring, CDDBServer and email falling back to a file-level constant and CDDBcgi to an inline literal when the key is absent. The artwork host fits the same pattern. I'll add a default constant next to kDefaultCddbServer and kDefaultEmail, and read ArtworkHost into config.artworkhost. That also needs the field on the config struct, which lives elsewhere. Hard-coding the host at the place that fetches artwork would be simpler, but operators already tune the other network endpoints through the ini file, so this one should follow suit.

In readini, after pointAtSettingsFile sets ini.inipath, I'll call platform::removeAtomicWriteLeftovers before the existence check and the fatal "musetra.ini not found" error. The order matters. If the helper recovers a finished temporary copy instead of only deleting it, that recovery has to happen before we decide the file is missing. I still need to check what the helper does in that case. Tests should cover three cases: the default host when the key is missing, an explicit ArtworkHost value being read, and stray leftovers next to the ini file being gone after readini.